The screenshot of the sound editor taken right after importing the marimba and bell files does not show the imported samples. They land at the end of the sample list, which stays scrolled to the top, so the picture looks unchanged from before the import. The documentation screenshot should show the newly imported samples.

This is a screenshot driver in main. It opens the window, imports two generated audio files through window.ImportFiles, waits for KorvaneCore::ImportFinished, and then saves the sound edit view as "sound-editor-imported". The new samples are appended to the sampler list. The view is probably still at its top, so the saved image shows nothing of the import. Before saving, I need to bring the end of the list into view.

The driver has no scroll API to lean on. The only handle I trust is the sampler widget, which I can reach through soundEditView()->samplerWidget(). So I synthesise wheel events the same way a user would scroll: centre point, global position from mapToGlobal, angle delta of -120 per notch, no buttons or modifiers. I send them with QApplication::sendEvent, and that needs a QWheelEvent include plus the sampler widget header. Twelve notches is a generous guess that should overshoot to the bottom. Extra wheel events past the end should do no harm. If the list grows much longer, twelve may not be enough, and I should check that by eye on the saved image. No assertion is added. The check is the screenshot itself.